The column widths of our editor lists behave inconsistently. Report lists on the pages recompute shares only when the whole widget resizes, so they drift when a scroll bar comes or goes, and narrow shares such as the QR rules' "Type" column may not shrink below the header's minimum. The animation and slideshow layer tables just stretch their last column. Every list should give each column its fixed share of the visible width and keep it on every resize.

Today ReportList stores percents_ and overrides resizeEvent, setting each column to its share of viewport width less 4. That misses viewport-only resizes, such as a scroll bar appearing. It also leaves the header's minimum section size and the stretched last section in effect, so narrow shares are probably clamped. CPrizesDlg already handles this properly: it turns off setStretchLastSection, drops setMinimumSectionSize to 1 and filters the viewport's Resize event. The layer dialogs only stretch their last section. Copying the prizes approach into every widget would duplicate it, so I'll write one KeepColumnsByPercent(view, header, percents) in editor/shared/ColumnWidths. It takes the header separately because tree widgets use header() and table widgets use horizontalHeader().

ReportList then loses percents_ and the resizeEvent override, and its header declaration changes with it. CPrizesDlg drops its eventFilter and setColumnWidths. Whether that dialog's header still declares those members needs a look. The slideshow and animation-layer tables get real percentages. A test should build the video edit list and QR rules dialogs, resize them to several sizes, and check that each column equals its share of viewport width less 4, including shares below the default minimum.